When a string value begins or ends with a space, the config writer escapes that edge space as a backslash followed by a space. A reader that strips the whitespace around a value before unescaping it loses the space, because the backslash ends up with nothing after it. Values with edge spaces should be written so that any reader of the format gets them back whole, and existing expectations should reflect the new output.

Today WriteEscapedText handles keepEdgeSpaces by marking a value as not plain when its first or last character is a space. It then turns that edge space into "\ ". The trailing case breaks for a stripping reader. The stripper removes the final space, leaving a lone backslash, and the value comes back one space short. Escaping the space in place is fragile wherever stripping happens before unescaping. The format already has "\0", an escaped nothing that the function writes for an empty string. So I want to write "\0" before a leading space and after a trailing space. The real spaces then sit inside the token, the stripper leaves them alone, and unescaping drops the "\0". This is simpler than a new escape, and it means edge spaces no longer force the character-by-character path.

The plain check then depends only on EscapeOf, so " a b " comes out as "\0 a b \0" and " i%7" values end in " \0". Edge cases to pin down are an all-space value, a backslash at the edge, and a tab (not a space, so untouched). A round-trip test should strip the whitespace from each written value, unescape it, and compare the result with the original. The expectations in the existing tests need updating to the new form.